Once the measuring line is drawn, the only way to place its ends is by dragging with the mouse. That makes pixel-exact placement hard. There is no close-up view of where an end sits, and the reading cannot be copied out as text.

Users want several things while the line shows. They want to nudge its active end by one picture pixel, or ten with Shift, using the arrow keys. Tab should switch which end is active. They want a magnified view around the active end. Enter should snap the line to the straight edge it lies along, or report that there is none. Ctrl+C should copy the reading.

Today the main form's Form_KeyDown handles only a few keys, among them opening the ReadMe and Ctrl+V for pasting. Nothing lets the keyboard refine the line once m_measure shows it. Tab is also used by Qt to move focus between children, so a Tab handler on the form would never see the key. For that reason I override focusNextPrevChild to return false, so Tab reaches the line handling instead. Before the existing paste check I work out the modifiers once, with the keypad flag masked off. Ctrl+C copies the reading, which is the title's part before the credit, as plain text. Every other new key returns early unless the line shows. Nudges accept no modifier or Shift only. Enter ignores auto-repeat, so holding it does not re-run the fit.

The loupe and the edge fit need the picture's real pixels, not the scaled display copy. So the form keeps a shared pointer to a const intake::FullPicture, which may be null. The loupe code falls back to sampling the display copy when no full picture is kept, so a null pointer has to stay harmless. I show the loupe while a mouse button is held (m_buttonHeld), and for a moment after each nudge through a single-shot m_loupeAfterNudge timer. The timer's timeout calls refreshLoupe, and refreshLoupe decides between showing and hiding. That avoids scattering hide logic through the code.

PictureView has to learn which end is active, so it can draw the ring and place the loupe. Tests should pin down several things. Arrow keys move the active end by the right number of picture pixels, and Shift moves it ten. Tab and Backtab swap the active end without moving focus. None of the new keys act while no line shows. Enter on a line too short to fit reports the no-edge notice instead of changing the line.